When the program is already running and I start it again with a file, for example by opening a file from the file manager, the running window comes forward but the file is never opened. The second start quietly drops its argument. It should instead pass the file to the instance that is already running, which then opens it and comes forward. A plain second start without a file should still only raise the window. Relative paths must mean what they meant where the second start was launched, not in the running program's folder.

Today the conversation on the local socket has no content. `SingleInstance` accepts each pending connection, writes "ok", flushes and emits `raiseRequested` right away. `notifyRunning` checks the socket file and the peer's uid, waits up to 500 ms for anything to read, and disconnects. Nothing travels from the second start to the first, so its command-line file has no way across. In `main`, the claim also happens before the arguments are even read, and the file is resolved only on the path where this instance goes on to open a window.

I want a small framed request: four bytes of big-endian length, then the path as raw system bytes. A length of zero means "come forward" with no file. I keep the path as a `QByteArray` rather than a `QString` so that non-UTF-8 names survive unchanged. A length prefix also avoids picking a separator, since a newline is a legal byte in a path. `claim` takes the file with an empty default, so existing callers keep the plain raise.

On the listening side, work moves out of the `newConnection` lambda into a `serve(QLocalSocket *)` that reacts to `readyRead`. Data can arrive in pieces, so I peek at the length first and wait until the whole frame is buffered before I consume it. A length above 1 << 16 makes me abort the socket instead of waiting for bytes that may never come. Once a frame is handled I mark the socket with a "served" property so later bytes on it are ignored. Then I reply "ok", emit a new `fileHanded` signal only if the path starts with '/', and emit `raiseRequested` after it. The header should state that order, because the window wants to have the file loaded by the time it comes forward.

On the sending side I write the frame and wait for it to go out. I wait longer for the reply than the old 500 ms, because an instance that is busy may take a while to read. Whatever the outcome of those waits, `notifyRunning` still returns true. Retrying on a missed "ok" could make a slow instance open the same file twice, so the request goes once.

`main` has to resolve a relative argument against the launch folder before claiming, because the running instance has a different working directory. I take `currentFolder()` once as `launchFolder` and reuse it for `resolveArgument` further down. An empty first argument sends a zero-length frame. The window still needs a connection to `fileHanded` that opens the path; that wiring probably sits next to the existing `raiseRequested` hookup and needs a look. The header also needs a forward declaration of `QLocalSocket` for the new private method.

Tests should cover several cases. A zero-length frame emits only `raiseRequested`. A path frame emits `fileHanded` with exactly those bytes and then `raiseRequested`. A frame written in two parts is handled once, after the second part arrives. An oversized length aborts with no signals. A relative path sent raw raises the window without `fileHanded`. End to end, a second `claim(file)` returns `Running` and the first instance receives the file.